The command-line fetch tool does everything inside `main`: it parses options, sets up the verbose trace of the request, TLS session and response headers, runs the fetch, reports errors, and commits the output file. The function is long, and that makes it hard to read or change. For example, adding an option or adjusting the verbose output means working through unrelated error handling. Split this work into separate pieces that can be read, and ideally exercised, on their own. What the tool prints, what it writes and the exit codes it returns must stay exactly as they are now.

Right now `main` declares every option variable, loops over argv and falls back to `Usage()` on any mistake. It then opens a `TSafeFileWriter` when `-o` is given and builds a `THttpCli`. When `-v` is on, it wires four callbacks that print the TLS session, the request lines and the header lines as they arrive. It installs `OnDocBegin` so that a status of 400 or above writes nothing to the output, runs `Get()` inside nested try blocks, and finally commits or discards the file. A small `ShowHeader` lambda tracks `Shown` and quietly prints nothing when `Verbose` is off. That lambda is called from both the header callback and the `EHttpException` handler, which is why it has to carry `Verbose` in its capture.

I want to pull out four things. The first is a header printer that takes `THttpCli` and the `Shown` counter and only prints, so the verbose check moves to where it is called. The second is an options struct filled by a parse routine. The third is a routine that wires the verbose callbacks. The fourth is a fetch routine that owns the client and turns any exception into a message and a return of 1. `main` then only handles signals, the writer and the commit step. The file already has an anonymous namespace holding `Usage()`, so the helpers go in there as well.

Parsing needs a way to say "go on" as distinct from "exit with this code". The `Usage()` result is 2, and help probably returns some other non-negative code, so I use -1 as the go-on value and let `main` return any non-negative value directly. Merging the unknown-option branch with the second-URL branch is harmless because both already return `Usage()`. `HaveUrl` and `OptionsDone` exist only during parsing, so they stay local to it rather than going into the struct. The two outer catch clauses print the same `Printable(E.what())` and set the same status, so a single `std::exception` handler is enough. `EHttpException` is caught by the inner handler, so it probably derives from `std::exception` and is still reported the same way, but I should confirm that before merging.

Lifetimes need a careful look. The verbose callbacks capture `Shown` by reference. `Shown` stays a local in the fetch routine, declared after `Http` just as in today's `main`, and the wiring routine receives it by reference. Nothing outlives the fetch call. `Out` is captured by reference in `OnDocBegin` and belongs to `main`, so it remains valid. As today, `Shown` is destroyed before `Http`, which is fine unless a callback fires while the client is being destroyed; that is probably not the case. In the non-verbose path the error handler used to clamp `Shown` without printing. Skipping that call entirely makes no visible difference.

Nothing outside this file should need to change, because the tool's interface stays the same. The comment about a non-numeric status line being shown before the error belongs next to the inner catch, where that behaviour actually happens.

Tests should pin down the observable contract. That includes the exit code 2 for an unknown dash option, a second URL, a missing URL, a missing option value, and an empty `-o`, `-x` or CA-file value, while an empty `-A` is accepted. A `--` followed by a dash-leading URL should work, assuming that is what sets `OptionsDone`. Under `-v`, an invalid status line should appear on standard error before the error message. An error status should produce no body on standard output, and an existing `-o` file should stay untouched when the fetch fails.